The start-up update check should offer a program update only when the server's version is really newer, comparing the parts as numbers. Today's tests would miss a text comparison, because none of their versions sort differently as text and as numbers. For example, 1.10.0 must count as newer than 1.2.1.

The data for the start-up version answer covers only a few cases: a clearly newer 9.9.9, the current version, an error reply, and the support page's own check. Each of these gives the same order whether versions are compared as numbers or as text, so the tests would still pass if the comparison were done as text. I want rows where the two orders disagree. "1.10.0" is earlier than "1.2.1" as text but newer as numbers, so it must be offered. "V1.0.9" sorts after "1.2.1" as text but is older once the leading letter is set aside, so it must not be offered. The current version with ".0" appended sorts later as text but is the same version, so it must not be offered either.

These rows only mean something for one program version, so the data function first checks that getAppVersion returns "1.2.1". If the version changes, the test then fails loudly instead of checking the wrong thing. The load dialog's program-check test gets the same guard and similar rows. The comparison code itself still needs a look to make sure it strips a leading "V" and treats missing trailing parts as zero.